Every new TLS connection, for both the mail transport and the IMAP connection, builds its own client context and reads the system trust store again. That read costs tens of milliseconds, which is more than the rest of a connection to a nearby server. Connections should reuse the loaded trust store. It should be read again only when SSL_CERT_FILE or SSL_CERT_DIR point at a different store than before.

Today make_tls_client_context returns an asio::ssl::context by value. Connection::open and the Transport connect path each call it, and each moves the result into their State or Connection struct, which owns it next to the ssl stream. So every connection pays for loading the verify paths. I'll keep the builder but move it into the anonymous namespace. The public entry point becomes a function that returns a shared_ptr to one cached context, guarded by a static mutex. A context can't be copied, and sharing it by reference would tie its lifetime to the cache. With a shared_ptr, a context that gets replaced stays alive for as long as the streams built on it still hold it.

A cache that never invalidates would ignore SSL_CERT_FILE or SSL_CERT_DIR changing while the process runs, which tests probably depend on. So I'll key the cache on both values joined by a NUL, read with getenv before taking the lock. A failed build leaves the previous context and key untouched. Both owning structs need to hold the shared_ptr and build the stream from *tls_context, and the header needs <memory>. A test should check that two calls return the same pointer, and that changing SSL_CERT_FILE produces a new one.